The global panel under the tabs still sends its load and save buttons to the controller, and its progress bar listens to one general progress signal on the controller. Project loading, saving and the close confirmation now belong to the settings commands, and those report their own progress. The panel and the main window should take the settings commands and use them for load, save and closing. The bar should show both upload progress and save or load progress. The panel's constructor has also become hard to read. Translators need context notes on the terse Japanese captions.

Today GlobalPanel takes a Controller and an optional ProjectSession. Its constructor does everything in one long body. It builds the grid of global lists: screen height, brightness, port, clock message and positions, countdown message and position. It adds the show-marks checkbox, the port device label and the progress bar. Then it builds the column of load, save and send buttons, puts both in an outer horizontal layout, and connects Project::globalsChanged to refresh. The load and save buttons call m_controller.load() and m_controller.save(). The progress bar follows Controller::progressBar1Changed.

The file commands now live in SettingsCommands, so the panel has to reach that object. I will add a SettingsCommands& parameter next to the controller and keep it as m_settings. Load and save will call m_settings.load() and m_settings.save(). Send stays on the controller, because it is an upload and not file handling. For progress, the controller's signal is now uploadProgressChanged and SettingsCommands has its own progressChanged. I could wire the settings object to forward its progress through the controller, but that couples the two again. Instead the panel keeps one small lambda that sets the range and value, and connects it to both signals. There is still one bar, and it covers an upload, a save or a load. The two never run at once in practice, so sharing the bar is fine. The last signal to fire simply wins.

While I am touching the constructor, I will split it into settingsGrid(), which returns the QGridLayout, and commandButtons(session), which returns the QVBoxLayout. The constructor then only sets the object name and fixed size, places the two layouts with the same margins and spacing as before, connects globalsChanged, and calls refresh. The order stays the same as today: the widgets are created, then refresh runs once. I mark both helpers [[nodiscard]] in the header and forward-declare QGridLayout, QVBoxLayout and SettingsCommands there. The helpers create their widgets with `this` as parent, as the constructor did. The layouts get their parent when the outer layout adds them, so ownership does not change.

MainWindow has to follow. Its constructor takes SettingsCommands& as well and passes it to GlobalPanel in buildLowerRegions. closeEvent should ask m_settings.confirmClose() rather than the controller, since the unsaved-changes question belongs with saving. Every place that builds a MainWindow needs the extra argument. That covers the application entry point and the tests, which can get both objects from a shared controller fixture instead of building fakes by hand.

For translators, the Japanese captions are short and vague. Two labels both read "表示番号", and the position labels are in byte columns. I will add //: comments before the tr() calls. The notes explain the height in dots, that the clock row and the countdown row each name the message holding the digits, and the byte-column positions. They also cover the unit label, the spaced-out button caption on the load button, and the two arguments of the port problem text. The message tab caption in MainWindow gets a note on its %1 too.

Tests should check three things. Clicking save goes through SettingsCommands and writes the project. The panel's bar moves when SettingsCommands emits progressChanged and when the controller emits uploadProgressChanged. Closing the window with unsaved changes asks through confirmClose. The startup test for control values should still find every named widget, such as Label19, ComScrH, CmdLoad and CmdSave, with its caption unchanged. That shows the split into helpers did not rename or drop anything.